When a process that uses the simulator's state file ends, it tries to fold what it stored into the state file itself. To do that it waits on the shared lock. If another process holds that lock and makes no progress, for example because it is stopped mid-operation, the ending process hangs with it. An ending process should never be held up by another one. When it cannot get the lock at once, it should just exit, leaving its newest writes where the other processes already read them. Nothing it stored may be lost.

Right now the StateFile destructor takes a Lock the same way every operation does, through pthread_mutex_lock on the journal's shared mutex. It then moves the pending lines into the state file if the file is unchanged and nothing was recovered. That move is only tidying. The destructor's comment already says that when the file is not as this process last saw it, the lines stay put and the next process reads them from the lock file. So the state is already complete without the move. The only cost of skipping it is that the state file alone does not hold everything until some later process folds the lines in. Blocking on the mutex buys nothing here, and it ties the end of one process to the progress of whichever process holds the lock. If that holder is stopped, the ending process never exits.

The fix is to let Lock try without waiting. I'll give it a `wait` flag that defaults to true, so every existing call keeps blocking. With `wait` false it uses pthread_mutex_trylock. The destructor passes false. Its condition already checks lock.Held(), so a busy lock falls through to the existing "leave it in the lock file" path with no new branch. EOWNERDEAD handling should stay the same: trylock can also report a dead owner, and the recovery path marks the lock Recovered, which the destructor already treats as a reason not to move. I considered a timed lock, but any timeout still stalls exit, and nothing the destructor does needs the lock badly enough to justify that.

The test has to make a real holder. A forked child runs a Transact whose operation writes 0x3002 and, through a second StateFile, stores 0x3003. That outside store makes the operation run a second time under the lock. On that second run the child signals the test over a pipe, then polls for the test's reply for at most five seconds before exiting. Meanwhile the test destroys its own StateFile, which has stored 0x3000 and 0x3001, and only then replies. If the destructor waited, the child would time out and exit with 1. The test asserts exit status 0. A fresh reader must then still see 0x11, 0x22 and 0x44. The child dies inside the operation, so 0x3002 is not checked.

Separately, the CLI benchmark's folder cleanup moves into an RAII holder. That way the folder is removed even when a benchmark run ends early.